The configuration GUI has no way to set which generators an item carries. The command line can now add, list and remove them, but someone working in the config windows has to leave for the CLI to do it. There should be a window, reached from the main window's menu, that shows the generators of the current item. It should offer the work database's own generators to pick from or accept a typed name, and add with Enter or an Add button. A refused name should be shown with its cause. A generator should be removable by selecting it and pressing Delete. Each change should be committed immediately, the way the conflict-rules window works.

The editor layer already does the work. TEditor::AddGenerator checks that the item exists and that the name is a plain identifier. It refuses the replication's own generators and duplicates. When a work database is connected, it requires the name to exist there and adopts the catalogue's spelling; otherwise it upper-cases the name. It creates DD_REPL_GENERATORS on first use. RemoveGenerator matches case-insensitively and refuses names the item does not carry. RemoveItem now also clears the item's generators. So the GUI window should be a thin front end over these calls, not a second copy of the rules.

The window follows the pattern of ConflictRules. It gets a Qt Designer form with a combo box for the name, a list of the item's generators, and Add and Close buttons with Alt mnemonics (G for the name field, A for Add, C for Close). A menu action on the main window, itGenerators, opens it. The combo is editable and filled from the work database's user generators, sorted. A refusal from the editor goes through the same message path the other windows use, so the user sees the ERefused text. The window is modal. After it closes, the global ItemGenerators_fm pointer is reset to null, as the other windows do.

I am not validating names in the window itself. The engine's messages are the ones the CLI test pins down, and matching them twice would drift. Committing after each add or remove matches how conflict rules behave. It also means closing the window has nothing pending to save or lose.

The edge cases come from the keyboard and mouse paths. Enter in the combo must add, not close the dialog, so the default-button behaviour needs care. After a successful add, focus should stay in the name field, and the typed text should be cleared so the next name can be typed straight away. After a refusal, the text stays, and Alt+G followed by Ctrl+A must select it for overwriting. Delete only acts when the list has focus and an item is selected. A click on an entry must move focus to the list. The title names the item, as in Generators of "Daily".

Beyond the window, the main window needs the menu action and its slot. The build needs the new source, header and .ui file. The test file needs the includes for the window and its generated ui header.

The test should cover the following. Two generators created in a fresh work database are offered sorted as EMP_NO and INVOICE_NO. Typing invoice_no and pressing Return adds one entry. Typing dd_semaphore and pressing Alt+A produces exactly one message, naming it one of the replication's own. Selecting the text and typing emp_no, then Alt+A, gives two entries. Clicking the second entry and pressing Delete leaves only EMP_NO. Alt+C closes the window and clears the pointer. The committed DD_REPL_GENERATORS rows are then just 1|EMP_NO, which shows the name was stored as EMP_NO and that each change was committed rather than held in an open transaction.